Our ADO connection wrapper cannot ask for the index schema rowset through Connection.OpenSchema, because the header has no value for that schema kind. We also cannot report an unexpected-failure HRESULT by name. Callers need both so they can inspect table indexes and surface failures consistently.

Right now the header declares a handful of HRESULT constants: S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, REGDB_E_CLASSNOTREG and CONNECT_E_NOCONNECTION. It also declares ADO enums such as CompareEnum and FilterGroupEnum. Nothing names the schema rowsets that OpenSchema accepts, and nothing names 0x8000FFFF. I am adding a SchemaEnum next to the other ADO enums, with int as its underlying type. It holds only adSchemaIndexes = 12 for now, since that is the one rowset I need. Listing the whole ADO table would be guesswork I can't check here. I am adding E_UNEXPECTED with the same static_cast pattern as the other negative HRESULTs. The wrapper probably returns it when OpenSchema is called in a state that makes no sense, such as a closed connection.

The code that really calls OpenSchema and passes the enum through lives elsewhere and still needs a look. A test should check that OpenSchema(adSchemaIndexes) reaches the provider with the value 12. It should also check that E_UNEXPECTED compares equal to 0x8000FFFF once cast back to unsigned.